The themed button-face drawing code does not match the project's formatting style. The switch in ThemeState puts each case and its return on one line, and the draw_background call wraps awkwardly across three lines. The code should be reformatted so the formatter check passes and the file reads consistently with the rest of the codebase. Behaviour must not change.

ThemeState maps each FaceState to a push-button theme state: kHot gives 2, kPressed gives 3, kDisabled gives 4, and kNormal breaks out to the final return of 1. Each case currently sits on one line with its return and a trailing comment, which probably isn't how the project's formatter lays out switch cases. In DrawThemedButtonFace, the SUCCEEDED(themes.draw_background(...)) expression is split across three lines, and the continuation is aligned under the open parenthesis. The cause is formatting drift, not a logic fault.

I'll put each case label on its own line with its return indented beneath it, keeping the PBS_* comments on the returns. The draw_background call moves onto a single continuation line after the opening SUCCEEDED( so it fits the column limit. I won't touch the values, the guard checks, or the close-then-return order. A rewrite such as a lookup table would change more than style, so I'm not doing it. No new test is needed. The existing tests, plus a clean formatter run, should confirm that nothing behavioural moved.